Today the program's cursors are installed globally at start-up and must be restored by hand at the end of every run. Each entry point, tool and test has to remember both steps. Cursor ownership should follow the run's lifetime, and windows should get the cursors from their owner rather than from hidden global state, so nothing leaks or is left unrestored.

This small driver, which shows the already-running window, currently works with global state. It calls PrepareProgramValues and InstallCursors up front, then ShowLoading and ShowRunning pull the cursors from that state, and RestoreCursors runs at the very end. If anything exits early, the cursors are never restored. Any window that runs before the install sees nothing.

The program is moving to a cursor set that one object owns for the whole run and hands to each window. It is built where the run starts and released when it goes out of scope. So here I declare one const TCursorSet at the top of main and pass it to ShowLoading and ShowRunning. I drop the RestoreCursors call, and with it PrepareProgramValues, which the program's start-up drops as well. The object outlives the closer thread's join and the splash reset, so the windows never hold a dead set. The running-window test should check that the drag cursor equals CursorOf on the handed set.